When the desktop language is right-to-left (for example, when the program is started with Qt's -reverse), the volume window should look and behave exactly as it does in a left-to-right one. That holds whether the direction is set before the window opens or changes while it is open. The layout and captions must not mirror, 0 must stay at the slider's left end, and the Right arrow and right-hand scroll arrow must raise the level. Separately, screen readers need a name for every accessible object, including the status bar, which should be announced as "Volume level".

The window test already checks the accessible tree: a frame, a labelled slider, and a status bar at child 13 holding one notification whose name starts as "??%". It checks only roles, child counts, and the notice's index, text and rectangle. It never asks whether the status bar or any other object has a name, so a nameless object would pass. I want the status bar to be called "Volume level". I also want a blanket check that walks the whole tree from the frame and fails on any object with an empty name, reporting its role so the culprit is easy to find. A recursive lambda held in a std::function is the simplest way to do that walk.

The larger gap is layout direction. Qt propagates the application's direction to every widget that has not set its own. With RightToLeft, the form's children would mirror and the horizontal scroll bar would flip, putting 0 at the right end and making Right lower the level. This window reproduces a fixed, drawn layout. Mirroring breaks that layout and turns the slider's meaning around. The production side probably has to pin the top-level form to LeftToRight. Pinning the form is enough, because children inherit from their parent rather than from the application. The form must also keep LeftToRight when a LayoutDirectionChange arrives while it is open. I still need to check where the toolkit creates the top-level widget so the pin lands on the right object.

I prefer pinning the window over two alternatives. One is inverting the scroll bar's appearance under RTL, which would patch the slider and still leave captions and positions mirrored. The other is forcing the application back to LeftToRight, which would change the rest of the desktop program's behaviour and is not this window's business. Pinning the form leaves the global setting alone, and the test asserts that QGuiApplication::layoutDirection() is still RightToLeft after the window opens.

The test has to cover both timings. First it grabs the open window as an image in left-to-right. Then it switches to RightToLeft, processes events, and requires the new grab to match pixel for pixel. This catches mirroring of any widget, captions included. Next it destroys the form and builds a fresh one under RightToLeft, waits for it to be exposed, and compares again. It also checks that a button, Command6, reports LeftToRight. A qScopeGuard restores LeftToRight whether the test passes or fails, so later tests are not poisoned.

Pixels alone don't prove the slider's behaviour, so the test drives it as well. At 0 the thumb's centre must sit in the left quarter of the bar. A click three pixels from the right edge must raise VScroll1 to 1, and Right must raise it to 2. Left must bring it back down. After that, the recorded mixer levels must be {660, 1320, 660} and Label1 must read "1%". Finally, at 100 after PresentNow, the thumb must be past three quarters of the width.

Other tests are changing around this too. There are font-consistency checks for labels of one height, and a switch of the server volume mapping to percent of 65536. None of them touch this file's assertions, but the accessible name and the direction pin belong in the window's construction code, and I need to find that in the toolkit before writing it.